The panel model test suite has one case, the check that the FPGA, SPI and BPI mode menus stay disabled while an operation runs, that copies the M25P16.sfh chip definition from the build output directory into its temp folder. That makes this suite depend on build artefacts and the real filesystem. The suite should run without build-directory files. The mode-menu coverage should live where that file setup belongs.

Today TheModeMenuWaitsWhileAnOperationRuns removes and re-copies M25P16.sfh from ZBPU_BIN_DIR into dir.path(). It then connects, picks SPI, selects the first flash entry and clicks btnIDecho[0]. It asserts opState is 4 and that mnuFPGA, mnuSPI and mnuBPI are disabled. After h->runTimer() it expects state 3 and the menus enabled again. It is the only reason this file needs QFile, and the only case here that relies on a file outside the fixture. Every other case uses just the fake board and ui().

I plan to take the case out of this file and drop the QFile include with it, not patch file staging into the shared fixture. Staging the file in the fixture would give every panel test the same build-directory dependency. The menu-lockout behaviour still needs a test. That test probably belongs in a suite that already handles SPI chip definition files, and I still need to check which one. Wherever it goes, it should pin the same things: the menus are disabled while opState is 4, and enabled again once the timer brings the state back to 3.